Two kinds of work can be lost when requests overlap. First, the sweep that deletes the slips of ended sessions removes a whole folder once the session looks ended. A request of a session that is still live may have just written a new slip into that folder, and the sweep deletes it too. Second, the history line of recorded work is written only after the work commits. If another writer takes the lock in between, the line is dropped even though the work stays. Fresh slips should survive the sweep, and recorded work should keep its history line.

Today ApagaBoletosDeSessoesEncerradas first lists the folders older than `limite` together with their session. It then calls remove_all on each folder whose session SessaoEncerrada reports as ended. There is a window here. A request of a live session may have read the session row before its own activity was committed, and the sweep read that row in the meantime. That request then writes a new slip into a folder already on the list. The folder's timestamp was checked when the list was made, so the new file goes with the rest. My fix is to stop treating the folder as one unit. I iterate its entries, remove only those whose last_write_time is older than `limite`, and then call the non-recursive remove on the folder. That call fails quietly into `erro` when something newer is still inside, which is exactly what I want. Folders with no session row keep the same treatment, slip by slip.

GravaHistorico currently moves the pending line out and resets HistoricoPendente before it writes anything. It then runs the append through Conexao.Dispensavel, and any exception is only logged to the error file as GravaLog. From the driver trace the test expects, this happens after COMMIT. If another connection takes the write lock right after the commit and holds it past the request's lock wait, the update fails as dispensable and the line is gone while the work stays. The alternative of retrying longer after the commit still races. The sounder choice is to write the line inside the work's own transaction when Conexao.InTransaction() is true. Then the work and its line commit together. Outside a transaction, Dispensavel stays as it is.

That changes how errors are handled. Inside the transaction, a busy database (Conexao.Ocupada()) must rethrow, so the request ends and the work is undone along with its line, rather than committing work without history. Other refusals still have to be swallowed and logged. Error 8152, when the history column has outgrown its varchar(n), must not roll back the work or show an error page. I also keep a reference to the line instead of moving it, and reset HistoricoPendente only when the method completes. On a rethrow the reset is skipped and the line stays pending. The statement itself is unchanged: the append through db::AcrescentaLinha and the count(*)=1 guard that writes nothing for a token held by more than one session row.

Elsewhere, the TDS test's expected step order becomes BEGIN, insert, history update, COMMIT, ROLLBACK, and it must still find the truncation text tagged GravaLog in the error file. The e-mail marking in the service-call code probably needs a look, since it also does database work around a transaction boundary.

For tests, the slip test should age the slip files themselves, not just the folders. It should drop a fresh slip into an old folder that has no session and check that the fresh slip survives while the old one goes, and that the ended session's folder disappears entirely. For the history, a SQLite WAL hook can open a second connection and run BEGIN IMMEDIATE right after the commit, with the lock wait at one second. The test then checks that the history line is still there.